The app's windows ignore the user's theme preference: the main, import and cut windows never switch between light and dark, and "system" does not follow the desktop's appearance. These windows should take the chosen theme, and follow the desktop when the preference is "system", so the app looks consistent.

Right now main() builds the keychain store, the AppModel session and AltivardenMacApp, and hands the app only the session and the screen factories. Nothing owns the theme preference, so the windows cannot be themed and screens have no way to reach a palette. I'll create a ThemeManager from the same Defaults the session uses and keep it on the stack beside the session, so it lives for the whole run. Then I'll pass it into AltivardenMacApp, which needs the manager to outlive it. ScreenContext also grows a themes reference, so every screen sees the manager.

The app wraps each main and auxiliary window in a ThemedRoot. The settings window is the exception: it is fixed to the dark theme, because its views read the dark palette. The constructor also takes an optional DesktopAppearance. main passes none, so the real desktop is the default. Tests pass one that reads the palette alone, without the portal, so they stay deterministic. Every existing test call site needs the extra arguments. I want a test to pin down that a window follows a change of preference.